Callers that read a plain file themselves through the guarded reading helper, such as a line reader, can only get it opened as plain read-only. They cannot ask for text-mode line-ending translation or other open flags. They should be able to, while keeping the same path checks and link handling.

Right now GewoehnlicheDateiZumLesen opens the descriptor with O_RDONLY through GewoehnlicheDateiOeffnen. It then hands the descriptor to QFile with exactly QIODevice::ReadOnly and AutoCloseHandle. A caller that wants QIODevice::Text, for example to read lines without stray carriage returns, has no way to say so. Its only choices are to strip the characters by hand or to go back to a bare QFile::open, which skips the checks. I add an optional open mode and always combine it with ReadOnly, so the descriptor's read-only nature and the QFile mode still agree. In the header, the default is ReadOnly, so every existing call keeps its current behaviour.

One edge case is a caller passing a write flag. Combined with ReadOnly, that asks for read-write on a read-only descriptor. The parameter is meant only for modifiers like Text, so the header comment probably needs to say that. The failure path is unchanged: it closes the descriptor and reports errorString. Callers that should switch to text mode still need a look. The network folder list loader, for its part, moves to the capped whole-file reader instead. A test should check that a CRLF file read with Text yields plain newlines, and that the default still returns the raw bytes.